Guests browsing a share can see file and folder names that contain a backslash, but because the path handling reads "\" as "/", such an entry can never be opened. These names should be left out of the folder pages and of downloaded archives, the same way hidden dot-names already are.

Today the hidden rule lives in two places. FolderScan::scan sets FolderEntry::hidden when the name begins with ".", and compressFolderToZip in CompressFolderActivity skips dot-names at every depth with its own name[0] == '.' test. A name holding "\" passes both checks, so it gets listed and zipped. The core's path rule then turns it into a "/" path that leads nowhere, so the guest sees an entry that never opens. Patching each site separately would let the rules drift apart again. I'd rather put one static rule, FolderScan::guestSees, in the header. It rejects an empty name, a leading "." and any "\". Both the scan and the archiver will call it.

The meaning of hidden widens, so its comment should be reworded. The archiver needs to include FolderScan.h. The running upload's part file is still covered, because it is a dot-name. Tests should check that guestSees returns false for "", ".part", "a\\b" and "x\\", and true for a plain name. They should also check that a backslash name is marked hidden by scan and is absent from a compressed folder.